On GNOME Shell under Wayland with no global-shortcuts portal, Pinlet's toggle key is untested. The expected behaviour is as follows. The key runs as a custom shortcut from GNOME's own settings. It shows the panel with the keyboard in front of an ordinary Wayland window, and pressing it again hides the panel. A combination recorded in Pinlet's settings window should take over the key, so the old combination stops working. Any custom shortcut the user already has must stay as it was. We need an end-to-end test that drives a real GNOME Shell session with real key presses and proves all of this.

The application tests currently cover bare mutter, where `PinletOnMutterTest` checks that the panel takes the keyboard from a Wayland window and gives it back. They also cover a Wayland desktop with a portal, and one where the portal refuses. None of them covers GNOME Shell without a portal. In that setup the toggle cannot be an X grab or a portal shortcut. It has to be a custom keybinding in `org.gnome.settings-daemon.plugins.media-keys` that gsd-media-keys runs, and it has to reach Pinlet as a request. A broken binding path, a clobbered user list or a stale combination would all go unnoticed.

The test harness needs a GNOME Shell mode. The session options gain `gnomeShell`, which launches gnome-shell instead of mutter. It uses a private session bus and a second bus in place of the system bus, because the shell otherwise stops at the login manager. It also starts the settings services. HOME and the XDG folders become shared among everything the session starts, so dconf, gsd-media-keys and Pinlet all read the same settings. Keys have to arrive the way a user's do, through the shell, so the harness gains `pressKeys`, which takes evdev codes and drives mutter's RemoteDesktop API. That is why the test includes linux/input-event-codes.h and uses `KEY_LEFTCTRL` and the other key codes. `xdotool` against XWayland would not reach the shell's own keybinding handling.

I add a fixture, `PinletOnGnomeShellTest`. It sets `windowManager` to false and `wayland` and `gnomeShell` to true. It clears `QT_QPA_PLATFORM` so Pinlet makes its own platform choice. It has a small `setting` helper that reads a key through `gsettings get`. gsd-media-keys picks up a new binding from the settings a little after it is written, so one press may be missed. I therefore give the fixture `showsThePanel`, which keeps pressing the combination until the panel becomes active, waiting up to 2000 ms for each attempt. Repeated presses could in principle toggle the panel back off. In practice, each retry only happens after the previous press failed to activate the panel, so this is acceptable.

The test begins by setting up a user's own custom binding, custom0 on `<Super>j`. Then it starts Pinlet. Without a tray, Pinlet's window holds the keyboard until a weston-terminal takes it. Control+Alt+N must show the panel. Typing K must land in the note, which I check through the saved `noteText` in `preferences.json`, since that proves the panel really holds the keyboard. The same combination must then hide the panel and return focus away from it.

Next the test opens the settings with `--settings` and waits for the "Pinlet menu" window. Tab moves from the window's button into the recorder, and the test records Control+Shift+K. The new combination must show and hide the panel. Control+Alt+N must then do nothing; I check that with a negative wait of 1500 ms.

Finally the test checks the settings themselves. `custom-keybindings` must hold custom0 first and then Pinlet's own `pinlet/` path. The user's binding must still read `'<Super>j'`. This pins down that Pinlet appends its entry rather than replacing the list, and that it edits its own path and leaves the user's entry alone.